The video display tests that need a real engine playing all open with the same four steps. Each one turns off the iPod path with DataHelper::setUseIpod(false), records a media file, opens it, and asserts that the engine plays. This repeats across the subtitle panel tests and the controls tests. Setting the flag by hand is easy to forget, and the order of the steps already differs from test to test. I want one shared way to get an item playing on the engine. The tests should then state only what they actually check.

Today every engine-playing test starts the same way. It builds a VideoDisplayScene and calls DataHelper::setUseIpod(false). It gets an item from s.record(name), calls s.open(item), and ends with ASSERT_TRUE(s.untilEnginePlays()). The order is not consistent. PanelShowsTheRecordsDelay records first, sets the subtitle delay, then turns off the iPod path. Others turn off the iPod path before they record. ChooserDoesNotOpenForOneTrack packs the record and the open into one line. This is duplication, not a bug, but it makes the setup fragile and hides what each test is about.

I'll put the sequence in a helper, test::playOnEngine(scene, file), in a small header that includes the scene header. The helper returns the recorded item, or nullptr if the engine never plays, so callers write ASSERT_NE(item, nullptr). I prefer this to adding a method on VideoDisplayScene, because playing on the engine is a policy of these tests, not of the scene. Returning the item keeps the tests that change it afterwards working, such as setSubtitleDelay, setCurrentTime, and the subtitleIndex and audioIndex checks. Settings a test needs before playback, such as DataHelper::setStepValue, stay before the call.

One edge case is PanelShowsTheRecordsDelay. It used to set the subtitle delay on the item before opening it. Now it sets the delay after the engine is already playing. I need to confirm the panel reads the delay from the item when the panel opens, not at open time. The test's name suggests it does, and the test will confirm it. Both test files switch their include to the new header. Other test files that use the same setup should probably move to the helper too. The existing assertions remain the check that behaviour has not changed.